The wildcard-matching test lays out its table of name, pattern and expected result two cases per line, packed into aligned columns. This layout does not match how the formatter lays out the rest of the tests, which are now being brought into line with it. Put one case on each line so the table follows the same style and is easy to read and extend. The cases and their outcomes must not change.

The `FollowsWindowsWildcards` test holds a `PatternCase` array and checks each entry against `MatchesNamePattern` in a loop. Each case is a brace group of name, pattern and expected bool. The current table packs two groups per source line, padded into columns by hand. A formatting pass over the test sources is also rewrapping other tests: long `for` ranges, vector initialisers, `EXPECT_NE ... << text` chains, and argument lists that run past the column limit. With the pairs packed two to a line, this table is the one spot in this file where the formatter's output would differ from the source. Laying the cases out one per line, in the same order, settles it.

I keep every name, pattern and expected value exactly as it is. That covers the edge cases: the empty name against "*", the empty pattern against "x", the trailing-".*" match against an extensionless "readme", and the case-insensitive "SHIP.PNG". The loop body, with its `<< c.name << " ~ " << c.pattern` message, stays as it is. No behaviour changes, so no new test is needed. The suite should simply still pass with the same sixteen cases. Running the formatter again afterwards should leave this file alone.